The clock block's layout and codec sit under bms, although the clock is part of the wire protocol. The run-history block sits under records, although it is a BMS setting that the system-control page reads and writes. Code looking for either one finds it in the wrong place. Move each into the module it belongs to, with its behaviour and decoded field output unchanged.

Today this field decoder includes "bms/clock_block.h" and "records/run_history.h". ClockFields appends bms::ClockBlockFields() after the status byte. RunHistoryFields appends records::RunHistoryFields(), keeps the returned records::RunHistory, and pushes lastExitReasonText built from records::ExitReasonText(h[3]). The types and functions are right; only their homes are wrong. The clock block is a protocol-level encoding, and the run history is BMS state. So I relocate them to protocol/clock_block.h and bms/run_history.h. I do not add aliases in the old namespaces. Aliases would leave two spellings in use and hide the real ownership.

Here I swap the includes, keeping them in alphabetical order, and requalify the three call sites. AppendTable, kAfterStatus and the field names stay untouched. Every other user has to move as well. That covers the simulator's ModuleState (its ClockBlock using-declaration, recordsEndAt, runHistory), the system-control page handlers for Encode/DecodeClockBlock and Encode/DecodeRunHistory, the CLI WriteClock and WriteHistoryCounters, and the tests. Some of those call EncodeClockBlock unqualified, so they must now spell out protocol::. bms::ClockOf stays in bms and now returns a protocol::ClockBlock, which I still need to check compiles cleanly. The existing decoder registry test is the test to keep. It encodes a clock with protocol::EncodeClockBlock and checks that year and hour decode back, which pins down that the field output does not change.